The folders a first start creates (the program's folder and the workspace folder, and export folders the same way) should belong to their user alone. Today they can end up readable or writable by others, depending on the umask or on a default access list on the parent folder. Folders that already exist must be left unchanged. The tests need to check this, including under a parent that carries a default access list.

Folder creation currently calls mkdir with 0777, so the umask decides the mode. If the parent has a default access list, the new folder inherits that list and passes it on to everything made inside it. The fix is to create each folder with 0700, then drop both its access list and its default list, then chmod it to 0700. This applies only to folders that the start itself made. A folder someone else made in the meantime, or one that was already there, is not touched.

The new test needs to put a default list granting another account rwx on a parent folder. That means building an access list in the kernel's xattr form. This file already has that builder: the Entry struct and access_list(), built on the linux/posix_acl headers. I want one copy of it, so I'll move it into a shared test header, access_list_linux.h, and include it from both test files. In this file, set_list and the tests that use it should then behave as before, with the helper only moved.

The new test should cover three cases. With umask 000, the folders made must be exactly 0700. Under a parent whose default list grants another account everything, the folders made must carry neither list. With the program's folder already present at 0755, that folder must keep its mode and whether it had an access list. File systems without access lists return ENOTSUP, and the test skips that case instead of failing.